The LBR import dump is only checked for its per-revision markers. Nobody checks that its records, once replayed, make tables that agree with each other. Each imported revision needs its db.revcx row and each head its db.revhx row, so imported depots pass the consistency check.

Today the test DumpsEachTrunkRevisionAsAnImportedChange counts the "@ex@ " markers in the dump and expects two. It says nothing about the index tables kept beside db.rev, which is where an import can go wrong. The harness now has ExpectConsistent. It runs "kxd -xx" on a stopped root and requires no inconsistencies and an empty jnl.fix. ReplayInto already builds a fresh root from journal files. So the natural check is to write the dump to a file under server.Dir(), replay it into a fresh root, and run ExpectConsistent there. I won't reason about consistency by inspecting the text.

Replaying alone could pass if both tables were simply empty. So I also pin exact records. One is the db.revcx row for change 2 of //import/main/proj/a, with revision 2 and action 1. The other is the db.revhx row for //import/main/b with its head fields. I print the whole dump when a find fails, so a mismatch can be read.